When the app starts on a desktop, its game window does not appear inside the titled, iconed frame that the rest of the UI already supports. Starting the app should put the window into exactly one such frame, and asking again should return the same frame rather than making another. The window should keep its default size, and the frame should fit the screen's available area unless that area is below the frame's minimum. Shutting the app down should take both the frame and the window away cleanly, each destroyed only once.

Today the tests build a WindowFrame around a Window by hand, and frameNamesTheGame shows that such a frame carries the "Brimvale" title and an icon. Nothing at the application level, in the AppDelegate, puts its own window into a frame when running on a desktop. I want a delegate method, showOnDesktop, that creates the frame on first call, shows it, and returns the same pointer on later calls, so repeated startup paths never stack frames. I am making this the delegate's job instead of leaving callers to wrap delegate.window() themselves, because ownership and teardown order belong where the window lives.

The tricky part is teardown. The frame holds the delegate's window, so if both are plain children or both are deleted without care, the window could be destroyed twice or left dangling. My plan is that the frame is destroyed first and hands the window back, and then the delegate deletes the window once. The delegate's destructor probably needs changing for this, and WindowFrame may need a way to release its stage without deleting it. That is worth checking. Sizing should respect the screen's availableGeometry, falling back to minimumWindowSize on small screens. The stage itself stays at Window::defaultSize.

The test should set an empty AppConfig so the machine's settings don't leak in. It should hold QPointers to stage and frame and check that the second call returns the same frame. It should wait for exposure, then check the stage is visible, sized at defaultSize, and the frame's size is within bounds with a non-empty stageGeometry. After the delegate's scope ends, both pointers must be null.